When a guest thread ends, its recompiler instances go with it, so every new guest thread retranslates code from scratch. A thread's context should outlive the thread and serve a later thread of the same CPU, without being confused with a newer CPU object. The SVC row table should also stop costing memory for rows never registered.

Pooled contexts need to know which GuestCpu they belong to, and whether it still lives. A thread's thread_local slot can retire a context after its GuestCpu is gone. A later GuestCpu can then be allocated at the same address, so the pointer alone is not a safe key. I am giving each GuestCpu a process-unique serial_, taken from an atomic counter in the constructor. The pool is opened and closed by that serial, and contexts record ownerSerial.

Today rows_ comes from make_unique<SvcEntry[]>(kRowCount), which value-initializes and touches every row. I am switching to raw operator new storage and building each row with placement new in RegisterTrampoline. The destructor then destroys only rows 1 up to NextRow() before freeing the storage. Because rows beyond NextRow() are never built, DispatchSvc must bound imm by NextRow() rather than kRowCount. The explicit zeroing of callCount and totalNs goes away, so I should check that SvcEntry's default construction starts them at zero.

Tests should pin down three things. An unregistered imm below kRowCount must still be fatal. Destruction must run only for built rows. A new GuestCpu at a reused address must never receive stale contexts.